Every SQLite database opened through an alias runs with a single fixed durability level, and an alias in aliases.ini has no way to ask for more or less. Users want a Synchronous key per alias section (OFF, NORMAL, FULL or EXTRA, any case). The default should be NORMAL. An unknown value should be reported clearly instead of being passed through silently.

ReadSection currently picks up only Driver and Path from an alias's section. ResolveAlias checks for the SQLITE driver and a non-empty Path, then returns the file name and the ini file, so no per-alias durability setting ever reaches the connection. I'll read a Synchronous key into the Section the same way Path is read, matching it with SameText. In ResolveAlias I'll upper-case the value and accept it only if it is empty or one of OFF, NORMAL, FULL, EXTRA. Anything else raises DatabaseError, and the message names the alias, the ini file, the value as written and the four allowed levels. I validate here rather than in Connect because this is where the other config errors are raised. It also means that by the time the value is pasted into a PRAGMA string, only a known keyword can get there.

The upper-cased level goes into TAliasTarget as a third member. Connect then uses it when building its setup statement and falls back to NORMAL when it is empty. Tests should cover a lower-case value being accepted and normalised, an empty or missing key giving an empty field, and a bad value raising the error naming the alias.